The command-line tool computes a load even when its tail cone is one the bullet shape window's OK refuses: wider than the bullet, inverted, or without length. It should refuse such a load with the window's own text (message 53), so batch and window results agree. A flat base should still take any cone values.

Today the refusal lives only in BulletShapeDialog::press_ok. It asks tail_cone_acceptable about the load's small and large diameters, length and bullet diameter. If the cone fails, it builds a MessageRequest inline: the title joined from program_title and error_title_suffix, message 53, and the exclamation icon. Nothing else can reach that refusal, so a batch run never sees it. I want one function that owns both the rule and the message. It takes EngineState and LanguageTexts, returns nothing for a flat base or an acceptable cone, and otherwise returns the request with an OK button. press_ok then just sends what it gets back, and the window's behaviour stays the same. I prefer returning the request over a bare bool so every caller shows identical text.

The header needs <optional>, the notifier header for MessageRequest, and forward declarations of EngineState and LanguageTexts. The command-line tool still has to call this before computing and report it as failed check "tail". Tests should cover the four refused cones and the 7.84 mm large diameter that is accepted. They should also check that a flat base with a 20 mm small diameter still runs.